When the gate tool judges several roots that sit inside one another, each root's scan parses and resolves the same files again. The outer root already covers every file of the inner roots. The inner scans should reuse what the outer scan found, so a multi-root gate call does not repeat that work.

Today `run_gate_scan` takes the context, observer, threshold, limit and a `DiffScope`. It calls `scan`, which calls `scan_path`, then narrows the outcome to the scope and finishes. Each root in the gate handler's loop over `split_by_root` goes through this path alone. When roots are nested, the outer root's scan meets every file of the inner ones, yet each inner scan parses those files again and resolves the findings' paths again. Nothing carries over from one root's scan to the next.

I will give `run_gate_scan` one more parameter, a pointer to `SharedByCall`, and declare that class forward here next to `ScanContext`. A pointer fits because the handler passes null for roots side by side. The diff-scoped and full runners keep passing nothing. When the pointer is set, `scan` uses the `scan_path` overload that takes the shared state. Around the narrowing step, the scope takes the call's already-resolved paths before `narrow_to_scope` and hands them back afterwards. The handler keeps the shared state only when the roots are nested. Tests should check that nested roots give the same findings as separate scans, and that sibling roots behave as before.